Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the long lambdas passed to `with`, the `compile` calls and the `directory_iterator` loop in the reader tests. Trailing comments in the table of bad messages are padded to the wrong column. The benchmark, the fuzzer and the Python binding headers have the same kind of drift. This makes diffs noisy and the code harder to read side by side. I want these files brought back to the formatter's output, with no change in behaviour.

The reader test file has a handful of lines that are too long for the style the rest of the code follows, which appears to be a 100-column limit. The one-line lambda that reads `c.leaves[0].frequency`, the `thread_count` loop over `/proc/self/task`, the `Kelvo<LogProb>::compile` call and the structured-binding loop over `full_update()` all overflow. The trailing comments on the `bad` array are aligned as if the longest entry were wider than it is. The same problems turn up in the benchmark's `generate_program` and `printf` calls, in the fuzzer's `pick` template, its `kLiterals` table and its string concatenations, and in the `KelvoVariant` and `RCVariant` aliases in the bindings. These files were probably edited without running the formatter afterwards.

I want the exact output of the formatter, not hand-chosen wrapping, so that the next formatting pass is a no-op. That rules out shortening lines by pulling lambdas into named locals or splitting the program string literal. Those would be real code edits that need review, and the formatter would still have an opinion about them. Where the formatter breaks before an argument, for example moving `1, false, std::nullopt, 0.0` onto its own line after the rule string, I accept its choice. The same goes for a one-line function body it expands into braces on separate lines, as with `pick`.

Some cases need a careful look because formatting there is more than cosmetic. The program text inside the `compile` call must remain one unchanged literal, with nothing inserted into its contents. The `for` loop over `directory_iterator` must keep `n += entry.exists()` as its body once it moves to the next line. In the fuzzer, wrapping the ternary that builds `P(0.xy)` must not regroup the `+` concatenation under the `:` branch. In the bindings, the variant alternatives must stay in the same order, because the order defines the variant indices.

Nothing about behaviour changes, so no new test is needed. The existing reader tests, the benchmark and the fuzzer should build and run exactly as before. The useful pin is a formatter run in dry-run mode over the touched files reporting no differences. That is what keeps this from drifting again.